When a model file lists the same vertex twice, the Assimp reader passes it through as two separate vertices. Only the corners the importer split apart are welded back. Duplicates that come from the file should be welded too, so equal vertices end up shared whatever their source.

Right now HostRMXReadWithAssimp gets one vertex per face corner from the importer. Within a frame's meshes it welds corners that are equal in position and texture coordinates back into one vertex. Normals stay per corner, so two corners with different normals still share one vertex. The comment says this restores the vertices "as the file held them". That wording probably means the weld is meant to undo only the importer's split, and duplicates the file itself carries survive. The header should describe the weld as plain equality, whatever produced the duplicate, so I am dropping "as the file held them".

Welding on position and texture coordinates alone is enough, because the file's own twin vertices match on those keys. I need to check that the welding code, which isn't part of this comment, really drops anything that would keep those twins apart. A test should load a file with a vertex listed twice and expect one vertex in HostRMXFlat. Each corner should keep its own normal, and the corner order should be unchanged.